When the interface runs in a language other than Japanese, the line under the move list still comes out in Japanese. It shows the fingerprint, the secret and whether the two match. It should follow the interface language like the rest of the review screens, so that non-Japanese users can read the proof.

Today proofLine builds its text by joining hard-coded Japanese pieces. It starts with "指紋 " and the first kShownFingerprintDigits characters of the fingerprint. For a game that is unfinished, or that has no secret, it adds "秘密は終局まで明かしません". Otherwise it adds the secret and then "✓", or "✗ 指紋と合いません" when the made fingerprint differs. None of this goes through the translator.

I'll have proofLine take a Translator and turn each of the three outcomes into a whole source text in the "Review" context, with %1 for the shown digits and %2 for the secret, filled in after translation. Whole sentences let translators reorder words. Sticking translated fragments together would lock in the Japanese word order.

The empty-fingerprint case still returns an empty line. openKeptGame must pass g.platform.words. Tests should cover each outcome under untranslated() so the Japanese text stays the same. They should also check that the substitutions land in the right place and that a shorter fingerprint is not overrun.